When one book's name is another's plus a file ending (K and Kopt1, Kasse and Kasse_db, Herb and Herbst), the longer book's old booking file has the same name as one of the shorter book's files. Today that file is treated as belonging to neither book, or to the shorter one. So deleting or renaming the longer book leaves its bookings behind. Opening the shorter book can read or overwrite them. A lost longer book also cannot be taken back.

The shared file should count as the longer book's whenever that book is listed or other files beside it show it exists. The shorter book must then leave it alone. Opening the shorter book should be refused with a message naming both books and the file. Its name should be refused beside a lost longer book, which is taken back instead.

Today `buchDerDatei` finds the listed owners of a file by matching it against every book ending. When two listed books both claim it, as Herb (with "st.dat") and Herbst (with ".dat") both claim Herbst.dat, it returns nobody. A lost book is considered only after the listed ones. With only Herb listed, Herbst.dat goes to Herb as its keyword file, even when Herbstopt.dat lies beside it and plainly marks Herbst as a book. `eigeneBuchdateien` follows the same rule. It leaves A_db.dat out of A_db's own files when A is listed, and Herbst.dat out of Herbst's when Herb is listed. So deleting or renaming the longer book strands its bookings.

Treating the overlap as "nobody's" is not enough. The rule is meant to stop one book from harming the other, but it leaves the file where the shorter book's opening code will still read or write it. For the longer book, losing its old booking file means losing every booking. The file is really the longer book's. An old booking file `<Y>.dat` holds whole records and is the only file an old book has for its bookings. The shorter book's file of that name is something it would create or could do without.

So the rule I want is this: a data file is the old booking file of book Y whenever Y is listed, or whenever files beside it show Y to be a book. That evidence is Y's old settings, its new settings, or the `_db.dat` its conversion wrote. I'll extend `gelisteteBesitzer` to take the endings to match, so the old-booking-file question can be asked on its own before the other endings. A helper along the lines of `liegtAlsBuchDort` can check the evidence. Without evidence the name still decides, so a lone Kopt1.dat beside the old book K is K's new settings file, and opening K uses it. Two listed books that differ only in letter case still yield nobody. A book listed twice is still just that book.

Ownership alone does not stop the damage, so other paths have to follow it. Opening the shorter book must look for a file it would read or write that belongs to another book, and refuse to open. The one exception is "opt" when the shorter book is already converted, since it no longer reads old settings. Creating the shorter name beside a lost longer book, or renaming onto it, must be refused with the longer book named. Recovering the lost longer book must bring it back with its bookings. It should be taken in the old format unless it was converted, and its `_db.dat` must not be created afresh over an existing one.

The existing tests whose expectations encoded the "neither alone" rule change. The Herbst/Herb and A_db/A cases now include the shared file in the longer book's own files. The deletion case flips to deleting A beside a listed A_db and expects A_db.dat to stay.

A test should pin down the whole grid. That means each ending st, opt, opt1, k_a, k_e and _db, with the longer book listed or lost, old or converted, and the shorter book listed or lost, old or new. For each combination it checks the owner and suffix, that delete and rename take the file only for the longer book, the refusal to open the shorter book with the opt exception, that opening the longer book is not refused, and the lost-book refusals and recovery. The new `buchDerDatei` rows cover the evidence cases, the no-evidence fallback to the name, and the letter-case tie. One more test pins down that a lone old booking file with no evidence stays the shorter book's.